UI tests for the developer-tools page, and for other pages across the suite, pass their own long timeouts to wait_until. Some use 10000 and some use 20000, scattered call by call wherever a scan, measurement or move runs a real tool. The timeout policy is therefore hand-tuned and inconsistent. The waits should rely on the helper's shared default so that one place governs how long a UI test tolerates slow work. That keeps the tests uniform and makes the timeout easier to adjust.

In this test file, several waits that cover a real measurement or clear pass an explicit 10000 to wait_until. These are the showResults() wait after the scan and the wait for !view->moving() with a non-empty message after confirming. The `started` helper in StopEndsAMeasurementAndAClearThatHang does the same, waiting for the pid file to be written and the stop button to appear. Other waits in the same tests pass no argument and already use the helper's default. Sibling test files do the same with 10000 or 20000, which means each slow step carries its own guess at how long is long enough.

I will drop the explicit argument at every such call, so all of them fall back to the default. That default probably needs a look so it stays generous enough for these tool-driven steps. If it is shorter than these overrides, it likely has to be raised in the shared helper, which is outside this file. Keeping per-call overrides and only making them consistent would leave the same scattering in place. One default is the simpler rule.

The edge case is the slow paths: the hung measurement and hung clear that the stop test kills, and measurements gated on a file the test writes. Their waits must still succeed under load, which depends on the default being adequate, not on per-call numbers. The assertions themselves stay the same, so the tests continue to pin down the same observable outcomes. These include the summary text, the group sizes, the trash log contents and the stop behaviour. Only the time budget changes, and it now comes from one place.